When saving a symbol image in a format we write ourselves fails, the failure can leave a half-written file behind, and its handling differs from our other file output. A failed save should report the error and leave no file at the target path.

Today writeBytes opens the path with fopen in "wb" mode, fwrites the buffer and checks both the write count and fclose. It reports failure correctly. But if fwrite falls short or fclose fails, the partly written file stays on disk. It also uses a bare narrow-path fopen, while the rest of the program probably has its own file-output routine. I want the formats written without a library to share that one routine. So writeBytes becomes a thin call to platform::writeFileBytes, and cstdio gives way to the platform header. I still need to confirm that writeFileBytes removes partial output on failure and handles paths the way the other writers do.

Leaving the fopen code here and patching cleanup in just this place would split the behaviour again. The tests should cover two cases, for both PNG and WMF targets. The first is a harness where nothing has been built. The second is a target inside a directory that does not exist. In each case the save should return false, no file should exist afterwards, and exactly one message should be added.